`zandrift --check --address` takes a site folder as a plain path, the path with a trailing slash, or a `file:///` URL. The equivalent `file://localhost/...` form of the same folder should work too. It must look for the page files in that folder and leave the folder unchanged, as the other forms do.

The test for a folder address currently runs `--check` with three forms of the same folder: `newSite`, `newSite` with a slash, and `fileUrl`, which ends in `/new%20site`. It compares each page's encoded address and checks the folder tree against `before`. A URL naming `localhost` as its host is the same local folder, but I need to look at how the command line turns the address into a folder. It probably accepts only an empty host, or hands the URL to something like `QUrl::toLocalFile`, which keeps a non-empty host in the path. The fix should treat the host `localhost` as empty, probably without regard to case. Any other host should keep whatever handling it has now.

For the test, I build the `localhost` URL from `fileUrl` by replacing its leading `file://` (the first seven characters) with `file://localhost`. That keeps the encoded blank and the absolute path exactly as the other forms have them. It also pins down that the folder is still found and the expected page addresses come out. I add it as a fourth entry in the same loop, so that `SCOPED_TRACE` names the failing form.